Three faults in how the main window fits a small screen have no tests. First, a window manager that answers the first placement late can hand the window its designed size again after it was fitted, so it spills off the screen. Second, in a shrunk, scrolled window the content behind the status bar shows through it. Third, after the user scrolls the focused control out of view by hand, keys such as End, Home, Up or Right can leave the focus off-screen. The dark desktop palette should also be available to tests outside this file.

This test file checks that the window fits the screen and scrolls rather than covering anything. It has its own darkPalette helper, which builds a dark desktop palette for every colour group. Other test files now need the same palette, and the tooltip colours matter too, because the form is meant to keep its light look in tooltips, menus and message boxes. So the helper moves into the shared test header, with ToolTipBase and ToolTipText set as well. The local copy here has to go, or the two definitions clash. darkPaletteKeepsTheDesignedLook then uses the shared one.

The late resize is the fault with the clearest cause. The window is fitted once when it is placed. A window manager that answers late can then resize it back to the designed size. Nothing fits it again, so it overhangs the available area. In the form's resizeEvent, once Placed_ is set, I compare the client size with the screen's available size minus the frame margins. If it is too big, placeOnScreen runs again. I queue that with a zero-delay QTimer rather than calling it directly, because re-fitting from inside resizeEvent would start another resize while this one is still being handled. If windowHandle() is null there are no margins to take, so I use empty ones. The test fitHoldsAgainstALateResize shows the form, notes the fitted size and resizes it to Design. It then waits until frameGeometry lies inside the available geometry and checks the size is the fitted size again. That last check pins down that the window is fitted the same way, not just squeezed somehow.

For the status bar, the risk is that the scrolled content paints into the strip the bar covers. The test nothingShowsThroughTheStatusBar shrinks the form to 600×400 and waits for the vertical scroll bar. It scrolls to 60, where a rule's text sits behind the bar. It takes a picture of the bar's rectangle, hides Panel1 and takes it again. Zero differing pixels means none of the content reaches the bar. Comparing against the same region without the content is less fragile than checking exact colours, which depend on style and palette. How the form prevents the bleed still needs a look on the form's side.

The keys test covers a gap that focusBringsControlsIntoView leaves open. That test moves focus with setFocus. Here the user first scrolls the focused bit button away by hand, then presses a key. The cases are End from bit 0, Home from bit 62, and Up and Right from bit 0. Up at bit 0 probably keeps the focus where it is, which is the "keeps it where it is" case. For each case the test scrolls the horizontal bar to the far side, 0 for bit 0 and the maximum otherwise. It asserts the button is out of view first, so the test cannot pass vacuously. After the key it waits until the new focus widget is in view and reports its objectName if not.

Both new TestWindowFit slots go into the private slots list next to the other shrinking tests. The FitOnThisScreen slot joins its class the same way.

Outside this file, the form also re-applies its light look before it shows the number menu and the paste refusal box. It watches the verdict labels and a couple of others for their tooltips. Those cases probably deserve tests with the shared darkPalette, which is a reason to share it now rather than copy it.